When sound is wanted, the warm-up connects to the sound server only after the loading is allowed, beside the decoding of the entry's start. Until then the connection waits, even though GStreamer's set-up is already done and nothing else holds it back. The first sound heard through a real sound server should come sooner: the connection should be opening as early as it can, without waiting on the application object. The class's description should say when the connection is actually made.

MediaWarmUp's header says that one thread does GStreamer's set-up and then, once allowed, decodes the entry's start, with the connection to the sound server made "beside it". That puts the connection behind the same gate as the decoding and the plug-in loading. The gate exists because loading maps many libraries and would slow the making of the application object. Connecting to the server does not map that pile of libraries. So holding it back costs time before the first sound through the server and probably buys nothing.

My plan is to make the connection on a thread of its own, started once the set-up is done, so it no longer waits for the loading to be allowed. I will not put it on the set-up thread ahead of the decoding. That would delay the decoding by however long the server takes to answer, and the decoded start is the other half of what makes the first sound early. The rest stays as the header describes it. The connection is held only a while, so the output's sink finds the shared per-process connection open. When the output would open that very sink, the opened one is still handed to its first graph through held_sink.h. Nothing is heard.

The implementation still needs to change to match. The new thread has to be joined when the object goes, like the existing one. The connection must still be let go then at the latest. A loading never allowed must still never begin, even though the connection thread may already have started. Its handover to the first graph has to stay race-free now that it runs apart from the decoding. The header text needs rewriting so it no longer says the connection is made beside the decoding. A check should cover two things: the first sound through a real server, compared with an earlier build's, and that destroying the object before allowing loads nothing and leaves no connection open.